Two problems with status files. Saving over an existing status file fails with "access denied" when its folder is read-only, even though the user may write the file itself. The save should write into that file instead, and still refuse when there is no file yet. Loading reads the whole file into memory before it even checks the version. Picking a huge file of the wrong kind by mistake therefore costs time and memory. Loading should read only as far as the format needs. The dialog-level tests must pin both behaviours down, including when the tests run as root.

Today `CStatusFileCommands::Load` calls `file.readAll()`, copies the bytes into a vector and only then hands them to `CStatusFile::Load`. A 400 MiB text file is read in full just to be told "Wrong File Version". `Save` uses `QSaveFile`, which writes a temporary file beside the target and renames it over. In a folder the user cannot write to, no temporary file can be made, so the save is refused even when the existing file is writable.

The fixes go elsewhere. Load will feed the archive from a streaming source over the open `QFile`. When the archive throws, it will report the source's read errno, if there is one, as a file error. Save will call `setDirectWriteFallback(true)`. The existing `IsReadOnly` check still refuses a file the user may not change. In this test file I need dialog-level tests that would fail against the old behaviour.

For the folder case, the tests and CI probably run as root, and root ignores permission bits. Removing write permission from the folder would prove nothing. Skipping when running as root would mean the test never runs in CI. Instead I drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set for the duration of the save, using raw `capget` and `capset` so that no library dependency is needed. They stay in the permitted set, so the destructor can restore them. For an ordinary user, dropping capabilities they don't have changes nothing. The test asserts `Obeyed()` so that a failed `capset` cannot silently pass. Restoring the folder's permissions happens after the scope ends, so the temporary directory can still be cleaned up.

To tell "replaced" from "written in place" I compare inode numbers. A rename gives the path a new inode; an in-place write keeps the old one. There are three rows. A writable folder replaces the file. A closed folder with a writable file keeps the same inode and the new contents start with the status format's leading bytes. A closed folder with no file expects the "Access to … was denied." message and no file. The check lists the folder's entries including hidden ones, so a stray temporary file left behind by the fallback would show up.

For the reading case, I make the file large but sparse with `QFile::resize`, so it costs no disk. I measure `rchar` from `/proc/self/io` before and after loading and require fewer than 1 MiB read. That counter covers every read the process makes, including reading `/proc/self/io` itself. A 1 MiB margin against 400 MiB leaves plenty of room while still catching a full read. One row is a text file, which must give "Wrong File Version" and leave field 1007 at "1". The other is a real status file saved with 1007 set to "4", then padded with zeros. Loading it must restore "4", which shows that trailing bytes beyond the last field are neither read nor treated as an error.

Alongside this, the core test for `CStatusFile` should count the bytes a large in-memory source hands out. A text file should yield exactly 4 bytes, the version. A status file should yield exactly its own size. That pins the behaviour at the archive level, while these tests pin it at the dialog level.